The painted button's face class does too much. It holds the property record and palette, decides which look to draw, and also owns the image and every low-level drawing primitive, including caption drawing. Caption drawing reads the face's own caption, font object and bold override directly. Because of this, the drawing rules cannot be used or checked pixel by pixel without building a whole face. I want the drawing surface to stand on its own, with its own caption, font, boldness and text colour. Styles draw onto it, and callers can measure the caption in the current font.

Today `ButtonFace::DrawCaption` bails out when `Caption` is empty or `surface_` is null. Otherwise it strips the access markers from `Caption`, lays the text out by hand and paints into `surface_` with the colour from `textColour_`. `captionFont` builds its font from `font->toQFont()` and forces bold when `boldOverride_` is set. `setTextColour` is a face method too. So the caption primitive is tied to the face's record fields. Any style code that wants to draw a caption has to go through the face, and the primitives cannot be exercised on a bare image.

I am moving these into a separate surface class that keeps its own `caption_`, `font_`, `bold_`, `textColour_` and `image_`, the first four each with a plain setter and the image set by `resize`. One option the code suggests is to keep the primitives on the face and hand styles a reference to it. That keeps styles coupled to the whole record, so I prefer copying the few values the caption needs into the surface. The face then probably pushes caption, font and bold into the surface before each draw. `captionFont` keeps its semantics: bold true forces bold, and false leaves the font's own weight rather than clearing it. I am also adding `captionSize`, which measures the raw caption with `QFontMetricsF`. It deliberately counts the "&" markers, because the window system's text measuring does not process them.

Elsewhere, the face header loses its primitives and `surface()` becomes `image()`. `setSize` resizes through the surface, and callers such as the widget and existing tests probably need updating. Tests should pin down a few things. An empty caption, or a null image, leaves nothing drawn. Bold changes the glyphs while non-bold keeps the font's weight. A text colour set before drawing is the colour used for both the text and the underline. `captionSize` includes the width of "&".